When a batch conversion writes over a result that an earlier run already left in the output folder, the end-of-run summary says nothing about it. The user only finds out that a previous file was overwritten if they notice it themselves. The summary should report how many earlier results were replaced and list their file names, the same way it already reports failures and warnings.

Right now endBox walks run.items() once and gathers failed items into failures, converted items that carry a warning into warnings, and the first converted item as firstResult. It then builds the message text with an optional section for songs that are too long, and takes the folder from firstResult. Items already carry a replacedEarlier flag. The encoder tests check that it is set only when an accepted result was put in place over an existing file. Nothing reads the flag in the summary yet.

I'll collect a third list in the same loop. An item goes into it when it is converted and replacedEarlier is set, and I record the output file name, since the output is what got overwritten, not the input. After the too-long section I add a line that reads "replaced: 1 earlier result" in the singular or "replaced: %1 earlier results" otherwise, and then list the names through appendList, as the other sections presumably do. Failed items are left out even if a flag is somehow set, because converted() guards the check. A test should run a batch where one output file already exists. It should check that the summary mentions exactly that name with the singular wording, and that the plural appears when two are replaced.